Every binding-file reader (keyboard, pad, N64, Genesis and others) carries its own copy of the same fgets loop and over-long-line handling, in two variants. Readers should share one line reader with identical behaviour, so a fix or change to long-line handling lands everywhere at once.

Each reader today holds a fixed buffer of 258 bytes, or 514 in the Genesis loader. It calls fgets and treats a piece as complete when it contains '\n' or the file is at EOF. A piece without either starts an over-long line, and the continuation pieces are never read as lines of their own. Some readers (keybinds and one other parse) also drop the first piece and so skip the line whole. Others (N64 cfg, pad binds, psx keyboard, Genesis) keep the first piece. The copies have drifted in form: one folds both checks into a single branch, another keeps a separate skip flag.

I'll add one shared helper to this shared header next to the ini helpers. It takes the FILE, a buffer capacity and a mode that names the long-line policy, and hands each raw line to a std::function callback, which trims and cuts it in place. Each caller passes its old capacity and mode, and its `continue` statements become `return`. I'm using a callback instead of an iterator object because the bodies already mutate the buffer in place. The helper rejects a null file and a capacity below 2, since fgets needs room for at least one character plus the terminator.

Tests should pin down both modes. In skip-whole mode, a line of exactly capacity−1 characters plus its newline is skipped. In first-piece mode, that same line yields only its leading piece. In both modes, an unterminated last line is read normally.